The agent's dispatcher recognizes the Restore request, version "1", but has no handler for it, so a client that asks for a restore gets nothing done. Restore requests should be dispatched to a real operation, just as Update and MountVob already are.

Today the dispatch table returned by ostrelagent_dispatch_table() lists T::RESTORE with version "1" but a nullptr factory. That puts it in the same group as MOVE and RMNAME: the name is known, but no operation object can be built for it. The fetch side already has an update operation in lib/fetch. I'm adding OstrelAgent_Restore beside it in lib/fetch/ostrelagent_restore.h. Then I'm pointing the table entry at the generic make<OstrelAgent_Restore> factory, the way most simple entries such as Mountvob and SetCache do, rather than writing a custom maker like make_mkview. Restore probably needs no special construction arguments. The version string stays "1", so I'm leaving it alone.

The dispatcher test EveryOperationNameGetsItsOperation checks a map from operation name to the expected typeid. I'm adding "Restore" mapped to typeid(OstrelAgent_Restore), plus the matching include in the test. That pins down that the name resolves to the new class and not to null or some other operation. Entries that still have no factory, like Move and RmName, should stay out of that map.